When a search over the organisations in info.db takes a long time, the window freezes until it finishes. It does not repaint, cannot be closed, and does not react to the program being told to end. The search should run without blocking the window, so the program stays responsive while a long list is read.

Today OpenOrganisations calls dm.QMain.open(statement, params, order) directly on ADOConnection1. That read happens on the window's thread. RunSearch also shapes the statement with SearchShapeOf on that same connection, and it retries with the unnarrowed statement when the narrowed one fails. I am adding a second overload in this header that takes a callable. The callable is given a connection and returns the fetched rows. The module runs it through ReadInfo, which uses its own connection and thread, and then the rows are adopted into QMain. The existing statement overload becomes a thin wrapper around it. Passing a callable rather than a statement lets RunSearch move its whole sequence onto the read's connection: shaping, the narrowed attempt and the fallback. The statement depends on that connection's kept table, so it has to be built there.

If the read is cut short because the program is ending, the function returns an empty run, NotRun, rather than Failed. So callers must not treat that case as an error. A narrowed search that hits corruption has to rethrow instead of falling back, because the unnarrowed search would meet the same damage. The header needs <functional>. Tests should check three things: rows adopted from a read reach QMain in the requested order, an interrupted read yields NotRun, and a failure still produces the `failure` prefix.